Streams encoded with MPEG quantisation decode to intra blocks that differ slightly from the encoder's own reconstruction. The error then drifts into the predicted pictures. The mpeg_quant test can only check PSNR. I and P pictures from such streams should decode bit-exact, as the other modes already do.

In DecodeIntraBlock, the non-H.263 path dequantises each nonzero AC coefficient. It multiplies the absolute level by the intraMatrix weight and the quantiser, shifts right by 3, restores the sign, saturates the result and then runs Idct. It never applies mismatch control. The encoder (libavcodec's bit-exact C path) does apply it to intra blocks, the same way it does for inter blocks. So odd/even sums diverge, a few pixels come out one off, and P pictures inherit the drift. The fix is to add up the coefficients and, if the sum is even, toggle the LSB of blk[63]. That matches the inter rule and keeps both rules consistent. The sum has to start from blk[0], the DC value already in place, and use the saturated AC values, because that is what the encoder sums. Zero coefficients add nothing, so skipping them in the loop is fine.

With this in place, the mpeg_quant case's minAnchorPsnr goes from 60.0 to 0 (bit-exact), and its comment needs updating. An interlaced MPEG-quant case at 720x576 should also pin down field DCT together with the matrix path. Interlaced with mv4 still differs on some macroblocks, for a separate reason, so that case gets a PSNR threshold of 45.0.